End-to-end waits in the settings-dialog test can outlast their stated timeouts. The tools a wait condition runs, such as window-geometry and window-list queries, can hang past the bound, and the wait then sits far beyond its limit. Each wait here should stay within its bound plus a small margin, so a broken run fails promptly with a clear failure.

Right now the test in f9OpensTheDialogAndEnterAppliesANewTileSize waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros re-evaluate a condition that calls e2e::windowGeometry and e2e::visibleWindows. These probably run external tools, and Qt's macros only check the clock between evaluations. So one hung tool call can hold the wait well past 10000 ms. e2e::waitUntil is meant to end the tools that the condition runs once the time is up, so a wait outlasts its bound by no more than a second. I am routing the waits through E2E_TRY_VERIFY and E2E_TRY_COMPARE, which wrap waitUntil and keep the same 10000 ms limits.

For comparisons, the macro should still report actual against expected. So it polls through waitUntil and then does a final QCOMPARE. The cost is that the condition is evaluated one extra time, which is acceptable. The same swap applies to the other end-to-end tests that poll through these helpers. The assertions stay the same: the main window is first 286x286, the dialog closes, the window then becomes 386x386, and the process is still running.